In the dialog that asks for a new game folder's name, a failure thrown while OK does its work is not caught: it escapes the click and can take down the dialog or the program. It should be reported as an error message naming the handler, nothing should be created, and the dialog should stay open so the user can type another name or cancel.

Right now WinNomDossJeu connects the OK and Cancel buttons and the field's textChanged straight to its slots. An exception thrown from PushButtonOk_Pressed, for instance from a disk fault during GameFolderMaking, leaves the Qt event. WinMain already runs its handlers through a dispatch that records each call for tests and turns an exception into a message. That logic sits in WinMain, along with a static HandlerTrace list. A dialog should not depend on WinMain, so I am moving it into a shared HandlerRun with Guarded(name, fn) and a TraceLog. WinMain's dispatch templates will call it, and the dialog's three connections become lambdas that wrap each slot. The existing tests that set WinMain::HandlerTrace switch to HandlerRun::TraceLog.

The new test uses GameFolderMaking::SetFaultHook to throw a runtime_error inside OK's work. It checks that the dialog gives no answer and stays open. It checks for exactly one alert, "Error !\nPlease contact the authors.\nPushButtonOk_Pressed\ndisque parti". It also checks that the games folder still holds only "Jeu", which proves nothing partial was left behind.